When a table is copied into the target base, a field's value travels as text: it is written back into the target field through its string form. Only bytes and values of undeclared type go across as the value itself. For dates, and for numbers that are neither integers nor floating-point, that text is probably not exact, so a digit or a time part can be lost. The target should receive exactly the value the source holds, for every field type. Which values count as empty, and which value serves as the merge key, should stay as they are now.

In CopyTable, each non-autoincrement column is collected with its source field and a flag from carriedAsValue, which is true only for ftBlob and ftUnknown. For each row, carriedText gives the text of every field. An empty text means the field is not copied, and the first text is the merge key. When the row is written, flagged columns get the source variant and every other column gets setAsString(text). carriedText handles integers and floating-point numbers carefully. Every other type, dates among them, falls to AsString, and whatever that form drops (seconds, fractional digits, a currency or decimal value's exact digits) is probably gone by the time the text is written back.

I could add more types to carriedAsValue, or teach carriedText exact forms for dates and decimals. Either way I keep chasing types, and a text that only has to judge emptiness and act as a key would also have to round-trip. It is simpler to split the two jobs. The text still decides whether a field is copied and which row it merges with. The write always uses column.target->setAsVariant(column.source.AsVariant()). Then carriedAsValue and the Column member of that name have no use and go. carriedText's comment should say it only judges values now.

Edge cases: the skip rule is unchanged, so a field whose text is empty is still not written, whatever its variant holds. The variant write relies on the target field accepting the source's value, which probably holds because both sides open the same table name, but I should check that the field types match. Integers and floats that used to go through their exact text now go as values, which should make no difference. In CopySchoolMainBase the comment about walk order claims row ids and a COUNTER key. It should say the tables are read in primary-key order, which is what I take them to be ordered by.

A test should copy rows holding a date-time with seconds, a non-integer number beyond float text, and bytes, and then compare the target values with the source exactly. It should also confirm that empty fields are still skipped and that rows still merge on the first field's text.